When a concurrent assertion uses something the simulator does not model, the error names the construct badly. Every message is forced to begin with "assertion operator", which produces phrases like "assertion operator of this kind" or "assertion operator with a multi-step sequence in this place". A Unary refusal lists "not/nexttime/always/eventually" instead of the operator actually used, and nested implications, property if/else, case, match items and multi-step antecedents get no specific wording. Each refusal should name the specific construct that was hit, so users can tell what to rewrite.

Every refusal goes through `refuse(what, ae)`, which prepends "assertion operator " to `what` and passes the start of the syntax range to `SimulatorBuilder::unmodelled`. That prefix reads well for real operators like "[*n]" or "##[m:n]". It reads badly for the fallbacks: `booleanOf` passes "of this kind" or "with a multi-step sequence in this place", and `compileAssertion` passes "with a multi-step consequent" and the slash list "not/nexttime/always/eventually". The root problem is that the wording is fixed in one place while the call sites know very different things about what they are refusing.

I want `refuse` to take the whole phrase verbatim. Call sites that really refuse an operator will write "assertion operator [*n]" and similar themselves. I'll pull the location lookup into a small helper so `refuse` stays a one-liner. I also need a function that turns an arbitrary `AssertionExpr` into a descriptive phrase by its kind. Without it, `booleanOf` and the default arms have no good wording.

The phrase function switches on `ae.kind`. For Binary, the three implication operators inside a step mean a nested implication, so that is their name. Other binary operators reuse `binaryOperatorPhrase` with the "assertion operator" prefix. For Unary I switch on the operator: Not, NextTime and SNextTime, and Always and SAlways map to their own names. Whatever remains falls to "eventually", which is probably right for the eventually and s_eventually variants, though I should check the enum for anything else there. The other kinds get their own names: first_match, sequence match item, strong/weak, property if/else, property case, clock inside a property, accept_on/reject_on, disable iff inside a property, and "sequence inside a sequence" for SequenceConcat where a single boolean is expected. Anything left gets a generic "assertion expression". The abort case in `unwrapProperty` can then use the same function instead of its own string, so the wording stays identical wherever that kind is refused.

I could keep the prefix and just reword each fallback string. That leaves `booleanOf` with no idea what it rejected, and the default arms keep lumping everything together. A single classifier is simpler and keeps the messages consistent across call sites.

In `compileAssertion` the antecedent currently falls into `booleanOf`. A concatenation there would come out as "sequence inside a sequence", which is misleading. So before calling `booleanOf` on `bin.left`, I check for SequenceConcat and refuse with "multi-step antecedent", to match "multi-step consequent" on the right. The explicit Unary arm in the top-level switch becomes redundant and goes, and the default arm uses the phrase function. I need to check whether `unmodelled` adds its own framing text that still reads well with these bare phrases, and whether any existing tests match the old message text.

Tests should pin the exact wording for a representative set. Use `[*2]` and `##[1:3]` for the "assertion operator" prefix. A `not` property should name only "not". Each of a multi-step antecedent, a multi-step consequent, a nested implication inside a consequent, a property if/else, and an `accept_on` should produce its own phrase. A plain `a |-> b` must still compile.